Tidy the stage painting code and its pixel test. The comment describing the sibling-clipping replacement for JUCE's paintComponentAndChildren sits above the wrong function, and the neighbouring comment has a grammar slip. In the stage's child loop, a slice's box and clip overlap are worked out twice. Some comments no longer match the code. The "stage-painter-zoomed-out" snapshot is written only after every case has run, so it does not show the zoomed-out arrangement its name promises. Painted output must stay pixel-identical to JUCE's, and the snapshot should show the case it is named after.

In StagePainter::paint, each child is checked in two separate steps. First, when marginUnits is positive and the child does not paint unclipped, its bounds are taken. If they fall outside the painted area, probably meaning clipBounds does not meet them once expanded by the margin, the box is only folded into shownBox and the loop moves on. Second, for every remaining child, paintedTogether is asked for a slice. When it returns one, the box is fetched again and added to shownBox, clipBounds.intersects is tested a second time, and the slice is queued in slicesInARow. The second test can only fail for a child that skipped the first step.

I want the slice step inside the first block, after the early continue. Then the box is fetched once and the overlap is tested once. Any child reaching paintedTogether is already known to lie within the painted area. The cost is that paintedTogether is no longer asked about children when marginUnits is not positive or the child paints unclipped. I need to confirm it returns null in those cases, as its margin argument suggests; otherwise such children would drop from strip painting to the ordinary path. That should still give the same pixels, just more slowly. The rotation flag, taken from the transform's mat01 and mat10, stays as it is.

The comments need fixing alongside. The block describing the quadratic sibling scan belongs above paintComponentAndChildren, not above paintsAloneOnAnyThread. It should also say that children painting alone one after another are painted together through SliceStrips. "a covered button's fills" should read "a covered button fills". The note about the culling step reading hidden buttons goes, since I don't want that comment to claim more than I have checked.

The test in the other file should pin this down. DrawsEveryPixelAsJuceDrawsIt already compares every case against JUCE's own painting, including the case with hundreds of covered buttons. I'll let each case carry an optional snapshot name and write it inside the loop. That way "stage-painter-zoomed-out" captures the zoomed-out view rather than whatever case ran last. The Drawer header comment just gets rewrapped.